When a listing is posted and no server can be reached, the user gets two boxes: "AddItem Error", then a second one saying "The system cannot locate the resource specified." That second message is the system's wording, not ours, and it repeats the same failure. The post is also treated like one whose answer was lost, so it may keep a record of an attempt, as if eBay might have listed it. We want one box that gives the cause in the program's words, such as "The server could not be reached." It should not say the item "may have" been listed, and no attempt should be kept, because nothing was sent. A failed picture upload should also say that a server answered but not with eBay's reply, and then give the cause.

Right now the no-connection case of `ARefusedLoginAsksForTheSignInAndNoConnectionSaysSo` expects two boxes. First comes "AddItem Error", then "The system cannot locate the resource specified." The refused-login case expects only the first. So a call that never left the machine is told twice, and the second telling uses the system's text. The picture-upload failure reads "Picture 1 (...) was not uploaded: " followed by the cause. It doesn't say whether a server answered at all, so it can't be told apart from a call that reached nothing.

The real problem is that "no server reached" and "an answer was lost" share one path. They mean different things. In the first case nothing was sent, so there's nothing eBay could have acted on, and keeping a `post_uuid` for a later post to reuse is misleading. The fix is to classify failures by what the user can conclude. Either the call never reached eBay and nothing was sent, or a server answered but not with eBay's reply, or eBay refused the call. Each kind gets one box in our words. I'd rather not just suppress the second box. That would leave the attempt recorded and the "may have listed" wording in place, which is the part that actually misleads the user.

In this test, both cases go through the same rowid. The refused-login pass may leave its own `post_uuid` on the row. Before the no-connection post I clear `post_uuid` in the seller table, so that a null value afterwards shows that this post recorded nothing. Otherwise the check would be reading the refused case's leftover. The refused-login case keeps its behaviour: one "AddItem Error" box, with the sign-in asked for.

For the picture uploads, a reply with no picture address, or with a 100 KB address, did come from a server. So the message becomes "was not uploaded. A server answered, but not with eBay's reply." with the specific cause on a new line. The refused-token upload keeps eBay's own words. Other roads change together with this one. The bulk run's status and results page should say "The call did not reach eBay: nothing was sent." The one-failure matrix probably gains cases for a name that can't be resolved (an `.invalid` host) and for a missing token, and the transactions page-walk failure drops to one box. I still need to look at whether any other caller relies on the old two-box sequence.

For the no-connection case, the tests should pin down four things. There is exactly one box, titled "AddItem Error". Its text contains "The server could not be reached." It does not contain "may have". `post_uuid` stays null. `item` stays null, and pending stays 1 in both cases.